Each relay process today only serves the clients connected to it. A publication made on one relay never reaches subscribers on another, so a deployment cannot spread clients over several relays. We want relays to share topics through a Redis server named in a new [cluster] section of the INI file. A relay that cannot reach Redis must keep serving its own clients, and an operator must be able to see the bridge's state in STATS. Shutdown still has to return every buffer to its pool. Changing [cluster] on reload must not act silently.

The app object owns the task manager, the two TCP servers and the UDP endpoint. It wires them into the shared context in Start, and Stop tears them down in a fixed order: UDP, connections, servers, then the manager with its tasks and routing thread, then the held-back buffers. The topic task fans a publication out to local subscribers only. Nothing in the app knows about another relay, so cross-relay delivery has nowhere to attach. The topic factory is being taught to call into a cluster object: on the first subscriber of a topic, when the last one goes, on each publish, and on remote deliveries. It reaches that object through m_ctx.cluster, which stays null unless the config enables a cluster. My part is to own that object in the app and give it a correct lifetime.

In Start I create the bridge only when m_cfg.cluster.Enabled(). I pass it the manager, the topic task and factory ids, and maxSubscriptions. I also give it a way to nudge connections (the net task, the conn factory, RELAY_MSG_KICK and the stalled counter). Then I publish the pointer into m_ctx.cluster before m_mgr->Run(), so the topic task never sees it change under it. The bridge's own Start runs after the manager is running, because remote publications get injected as messages to the topic task. If that call fails, Stop unwinds and Start returns false. An unreachable Redis is not such a failure: the bridge logs it and retries on its own thread, and the relay keeps serving locally. I considered having Start block until Redis answers. That would make a Redis outage take down every relay, which defeats the point.

Shutdown order is the subtle part. The bridge must leave Redis and hand back whatever buffers it still has queued before m_mgr->Stop(). After that the pool is checked for completeness, and the topic task may still hand it publications. So m_cluster->Stop() goes after the servers stop and before the tasks stop. From then on any publication it receives is counted as not shared, not queued. Destruction is the mirror image. The topic task is the bridge's last user and dies with delete m_mgr, so m_cluster.reset() has to come after that line in the destructor, not before. I also renumber the Stop comments, though the later "5." for the held-back bytes probably needs another look so the numbering doesn't repeat.

On Reload I don't rebuild the bridge; restarting a Redis session mid-flight is not worth it. Instead I compare fixed.cluster against m_cfg.cluster and warn that it takes effect at the next start, matching how certificate and stats_address changes are handled. That relies on the cluster config type having operator!=.

For visibility, FormatStats gets a cluster line when a bridge exists. It shows the Redis host and port, whether it is connected, and since when, formatted as an ISO date from sinceMs, or "never" when zero. It also shows the remote topic count and the in, out, not_shared, echoes, refused, in_no_buffer, outages and table_full counters. A public ClusterStats lets tests and other callers read the same snapshot; it returns false and leaves out untouched without a cluster. QDateTime is the only new include.

Tests should pin down several things. With no [cluster], nothing changes and STATS has no cluster line. With Redis down at start, the relay still starts, serves local PUB/SUB, and reports connected=0 and since=never. Stop with Redis connected and traffic in flight leaves all buffers home. A publication on one relay reaches a subscriber on another; the bench's probe and cross-latency work will exercise that. Reload with a changed [cluster] logs the warning and keeps the old bridge.